The LZW unpack fuzz target still uses the codec's process-wide state. It sets the line-end conventions through the global settings, hands unpak_SHK raw file descriptors, and passes it the shared transfer buffer. The codec entry points now take a per-run context, byte source and byte sink, so this harness no longer fits them. It needs to drive unpak_SHK the same way the other fuzz targets and benchmarks do, with its existing checks unchanged.

Today the harness reads the convention byte from the input header and writes transfrom and transto into tarlo::settings. It then calls unpak_SHK with the archive and output descriptors, the compressed length, thread_eof, tarlo::pakbuf, the lzw2 flag and the thread CRC. Afterwards it decides whether translation was on by checking that either setting differs from -1. Now that the codecs carry their options, tables and buffers in a context, none of these globals is the right thing to touch. I take the context from the shared Codecs() helper, which the other fuzz targets also call, so state persists across calls the same way a real run would keep it. I set the two conventions on its options and wrap the descriptors in an FdSource and an FdSink. I build those wrappers outside the AsProgram lambda, as the compress target does, and call unpak_SHK with the new argument order and no buffer. The translated test becomes options.translating().

That helper probably needs to mean the same as the old pair of != -1 checks, and I should confirm that. Otherwise the output-size bound would wrongly apply, or wrongly not apply, to translated runs. The post-run checks stay descriptor-based through lseek. So I need to make sure the sink and source write and read through the underlying descriptors and don't buffer past what lseek sees. If they do, the "read at most 16 + comp" and "write at most thread_eof" assertions would lose their meaning. A corpus run should still trip neither bound on valid streams.